A few lines in the import-draft code run past the project's column limit and do not match the layout the formatter produces: the date-order check in choose_date_order and the preview_import call in build_preview. Bring them, and the comment alignment in ImportDraft, into line with the formatter so later diffs stay clean and the formatting check passes.

In choose_date_order, the condition that rejects an order not listed in draft.orders sits on one long line. In build_preview, the preview_import call nests a finish_statement call whose arguments overflow the line, and the whole call is broken in a style the formatter would not choose. Both are purely layout problems. The behaviour is fine: an order is still refused only when draft.orders is non-empty and lacks it, and plain amounts still fall back to PlainAmounts::kMoneyIn.

I'll reflow both spots the way the formatter does. The condition splits after the &&. The call aligns its arguments under the opening parenthesis, and finish_statement's arguments wrap beneath its own parenthesis. Hand-picking some other break would only be undone by the next formatter run. The trailing comments on signs_unsaid and plain in the ImportDraft struct also need realigning in the same pass. Nothing semantic moves, so no new test is needed. The existing import tests and the formatting check should pass unchanged.